The letter board marks the row in turn with its own stylesheet frame. It hard-codes a black border on a yellow background and switches it on and off as the scan passes. That look differs from the way every other stop in turn is painted. Setting and clearing the style also knocks the keys' large font back, so each key has to re-set it. The row and key in turn should look like every other scanned stop.

Right now LetterBoard keeps its rows as plain QFrames. showTurn() builds a ".QFrame { border…; background… }" stylesheet from highlightWidth_ and colours::black/yellow, applies it to the row in turn, and tags the row with a dynamic "inTurn" property. eventFilter reads that property so it can call scanner_->painted() on the first paint of the stop. The key frame is a TurnFrame built with its default look. This is fragile: the stylesheet duplicates the highlight colours outside input/highlight.h, the property is stringly typed, and cascading style resets child fonts. I'd rather not patch the selector. Each row becomes a TurnGroup, which marks itself via setInTurn(on, highlightWidth_) and reports inTurn(). rowFrames_ holds TurnGroup pointers, and keyFrame_ is a TurnFrame with TurnMark::Band, so the board's look comes from the same painter as HighlightFrame and DwellCountdown. The header no longer needs QFrame/QLabel forward declarations.

For the paint hook I add isRowInTurn(watched), which looks the watched object up among rowFrames_ and asks it inTurn(). Arbitrary objects, such as keys, then never count as a row stop. With the stylesheet gone, the palette colours include and the font comment can go. The existing test that checks rows end with an empty stylesheet must instead cast each "RigaLettere" frame to TurnGroup and verify !inTurn() after the name is finished.